Two widget rendering tests each contain their own nested loop that scans a rendered image and works out where the ink lies. One test tracks only the leftmost and rightmost columns that are darker than near-white. The other builds up a full rectangle of the pixels that are mostly opaque. The logic is the same in both places and differs only in what counts as ink. That duplication makes the tests harder to read, and it invites drift the next time a test needs pixel bounds. The test file should offer one clear way to find the drawn area of an image. Both tests should read as plain statements of what they check.

Right now the ring-chart centring test in TimeRingChart starts with `left` set to the image width and `right` at -1. It walks every pixel and widens the two whenever `qGray` is below 245. It then compares the left margin plus half of `ringWidth` against the right margin. The StudyLink test walks its transparent-filled render and ORs a 1×1 QRect into `ink` for each pixel whose alpha is above 40. It then checks right, top and width. Both are the same scan with a different predicate, and the second form is already the more general one.

I want one helper in the file's anonymous area next to `renderWidget`. It takes the image and a predicate on QRgb and returns the bounding QRect. I'll pass the predicate as a `std::function<bool(QRgb)>`, which needs the `<functional>` include. A template would also work, but these are tests and the scan cost is the per-pixel `pixel()` call anyway, so the simpler signature wins. Returning a QRect instead of a left/right pair lets both callers use it, and `QRect::right()` keeps the inclusive convention the old `right` variable had.

Edge cases: OR-ing an empty QRect into a QRect leaves it unchanged, so I can write the accumulation as a single expression that chooses between a unit rect and an empty one. If no pixel matches, the result is a null rect. The old chart code would then have produced left equal to the width and right equal to -1. In that case the test fails anyway, so nothing meaningful is lost.

The assertions stay the same. The chart test still expects the margins to match within 2 pixels for each sitting value, now read from `drawn.left()` and `drawn.right()`. The StudyLink test still expects right to be 200 - 6 - 1, top to be 6 and width to be 13. Each keeps its original threshold, gray below 245 or alpha above 40, so both tests should pass exactly as before. That unchanged outcome is what pins the refactor down.